The command builder covers only simple commands, so the remaining probe commands are still hand-built, each with its own argument checks. They need things the builder cannot express. Memory transfers go through the host's scan-manager handle and need a time-out that grows with size and slows with the test clock. Some take a 32-bit count that travels in a 16-bit field, 64-bit fields, inputs passed by pointer, reserved bytes, or replies sized as items times width. A few must write outputs even on failure, or trace a refusal. Those commands should move onto the builder with unchanged wire behaviour, and a golden test should pin it down.

Today `Command` takes a context and a code and writes the code at `commandBuffer[kFrameHeadSize]`. It appends little-endian u8/u16/u32 fields and `bytes`, and sets a reply size with `reply(dataBytes)`, refusing anything past `KST_PACKET_SIZE - kReplyHeadSize`. It has a time-out and two `require` forms. Any refusal clears `valid_`, so `run()` returns `KST_ERR_BAD_ARGUMENT`, the -122 in the header comment. Functions whose inputs arrive by pointer still check them by hand before building. `KST_RegisterWrite` is one: it tests `value` for null and then dereferences it.

To move the remaining commands over, I need a few more writers. `u64` needs `putU64`/`getU64` in the wire helpers and a matching `Reader::u64`. `u16From`/`u32From` require the pointer and write 0 in its place when it is missing, so the builder never dereferences null and `KST_RegisterWrite` can lose its early return. `reserved(count)` advances past bytes the command does not set. `u16Count` covers counts the API takes as 32 bits but the packet carries in 16. I refuse anything above `UINT16_MAX` rather than cut it, because a cut count would send a different request and no packet could carry that much anyway. `throughHandle` resolves the context with `probeOfSmgHandle`, so a null link anywhere in the handle chain becomes an ordinary refusal and not a special case in every memory function.

`reply(count, bytesEach)` replaces the byte count. Callers would otherwise multiply themselves, and `count * 4` can wrap a huge count into range. So I compare `count` against `kMostData / bytesEach` before multiplying. When `bytesEach` is 0 there is no division and the product is simply 0.

The memory time-out is 4000 ms plus 2k ms per whole word, with k = max(1, 15.05 MHz / f − 5.5) truncated. I keep it in integers as (30 100 000 − 11·Hz) / (2·Hz), floored at 0 and then raised to 1. A float quotient at a very slow clock could be out of range when converted. The edge cases need care. Fewer than four bytes means no whole word, so the time-out is just `kCommandTimeoutMs`, probably the same 4000 ms. Otherwise, a 0 Hz clock gives `UINT32_MAX`. Every sum is at most 2^56 in 64 bits and is clamped to `UINT32_MAX`. `memoryTimeout(byteCount)` reads `tclkFrequency` from the context and does nothing if there is none.

Two behaviours need flags. A few commands write their outputs whatever the result. `runAlways` runs the writer after every exchange and refusal, except one for a missing pointer, since there is nowhere to write. Its reader is empty unless the result is 0, so fields read as 0 and copies are empty. That means `require` must record `pointerMissing_` apart from other refusals, and the one-argument `require` becomes `require(pointer, 1)` to share that path. Some commands must trace a refusal rather than return it silently, hence `traceRefusal_`. `run()` needs to honour both. `packetSize()`, `replySize()` and `timeoutMs()` expose what `run()` would exchange.

For tests I plan a table of golden rows. Each row gives the call, the argument bytes, the reply data, the output bytes against a `0xCC` fill, and the time-out. `checkGolden` replays each row with a probe error, every cut of the reply, and one byte more, and checks that outputs stay untouched or match `outputsOnFailure`. That covers the per-command truncation test for `KST_Version` in the exchange tests, except its extensions of more than one byte, so I retire it there. Separately I want `memoryTimeoutMs` checked at 0 Hz, below one word, at fast clocks where k floors to 1, and at slow clocks where it clamps. I also want `u16Count` at 65535 and 65536, and `reply` with a count whose product would wrap.